Expanding a very large directory level in the tree view gets slower and slower as children keep arriving. Each time a batch of new entries is linked into the tree and the view lays itself out again, the work grows with the rows already present, so the total cost climbs steeply. Large levels should fill in at a cost that stays close to O(n log n).

Right now CEntryTreeModel queues incoming items and flushes them on a fixed cadence. ScheduleFlush starts m_flushTimer for kFlushIntervalMs minus the time since the last flush, and FlushQueuedIfDue flushes once that same constant has passed. A flush merges the sorted batch into the parent through MergeSorted, and the view then re-lays out. Both steps cost time in proportion to the rows already there. With a fixed interval the number of flushes grows linearly with the level, and so does the cost of each one, so the total trends toward quadratic.

I want the interval to grow with the size of the model: kFlushIntervalMs plus m_items.size() / 10000 milliseconds. Small trees keep today's cadence. On a big level the batches get bigger as it grows, so the per-flush cost is paid less often. I am keeping the timer and the merge as they are. I will put this in a const FlushIntervalMs() helper, declared in the header, and use it in both places that read the constant. That way the scheduling and the due check cannot disagree. The nWait clamp at zero still covers elapsed times past the new interval. A benchmark should pin down total expand time and stalls on a large level, and a test should check that all items still end up in the tree in sorted order.